The calculator window class carries the whole bits panel, the display's context menu, Always on top, number pasting and window-state bookkeeping in its own body. It has grown hard to follow. That feature set should live apart from the main window, with no change in behaviour.

Today the header declares a long block of bits-panel members on Ccalc. These are CopyText/CopyAs, ToggleBitsPanel, SetBitsPanelShown, SetAlwaysOnTop, DisplayMenu, PasteCodeNumber, BitsKey, SavedWindowState/RestoreWindowState and a showEvent override. With them comes state such as bitsOpen_, bitsAwaitWindow_, bitsPlace_ and the BitsShown deleter. The event filter also handles Expose to bring the panel back. I'm moving all of that behind one owned object held in panel_, built in BuildDisplay next to the entry widget. Ccalc keeps only forwarding calls: Refresh in UpdateDisplay, Key in the two key paths, and the window-state pair in this session file. Splitting out only one piece, such as the menu, would still leave the panel's timing state tangled in the window.

In this file, LoadState and SaveState now go through panel_ for the window state. panel_ is only set in BuildDisplay, so I still need to check that LoadState and SaveState can't run before it. SaveState already returns early when mach_ is null, which probably covers that. Paste now plans with PlanPaste directly. Tests and benchmarks reach the panel through Panel(). A test should check that the panel's shown state and position survive a save and reload.